The record file's interface does not match the rest of the serial code. Opening reports failure as a bare false, and the reason has to be fetched afterwards from a separate error() call. Appending takes a stop callback as a plain std::function, not the stop token the upload already carries. Callers have to adapt in two different ways, and the reason for a failed open can come apart from the call that produced it. Opening should return its outcome and reason together in the project's result type, and append should accept the project's stop token. Behaviour must not change.

Today RecordFile::open returns a bool and stores the reason in error_. A caller then reads it through error(), which takes the mutex again. append takes a const std::function<bool()>& that defaults to empty. waitForLock guards every call with `stop && stop()`. The platform helpers openLocked, tryLock and appendLocked all report failure through a std::string* out-parameter. tryLock also returns a three-way LockTry enum next to that string. The result is two error conventions inside one class, and a third for callers. None of it matches the serial::Result and serial::StopToken the project already uses.

I'll make open return serial::Result<> whose message is the same text error() used to give: words that follow "cannot write PATH: ". Then error() can go. open still sets opened_ from ok() and keeps error_ from the message, so isOpen() behaves as before. openLocked and appendLocked become serial::Result<> on both the POSIX and Windows sides. Each early return of false with a string becomes serial::failed(text), and success becomes an empty result. In the Windows appendLocked, the reason has to be captured in a local before the partial line is cut off. Otherwise the cleanup's own system calls could clobber the last error before it is formatted.

tryLock is the awkward case, because it is neither plain success nor plain failure. I'll return serial::Result<LockTry>, where ok means the lock was had and the error field says Busy or Failed. Only Failed carries a message. That keeps waitForLock's loop simple: an ok result returns true, Failed becomes "cannot lock it: " plus the message, and Busy falls through to the wait. A separate enum plus out-string would keep the old shape, but the point is one convention.

For stop, a default-constructed serial::StopToken replaces the empty function. I expect requested() to be false on a default token, which covers the old `stop &&` guard, but I should confirm that in StopToken. The rule about timing stays: a stop already requested when append begins does not shorten the wait, through stoppedBefore, and only a stop that arrives mid-wait ends the wait early. The reopen path after log rotation still prefixes its message the same way, now taking it from the result. The <functional> include goes, and the serial headers come in. Every caller that used error() or passed a lambda needs updating, so I'll search for them.

Tests should pin down the following. A refused open, such as a symlink or a non-regular file, fails with the same refusal text in the result's message, and isOpen() stays false. A successful open gives an ok result. Appending with a token already requested before the call still writes the line once the lock frees within the wait. A token requested during the wait ends it with lockNotHad and nothing written. A default token waits the full time, and a successful write leaves Appended::error empty.